Every swappable back end (print dialog answerer, folder picker, printer, mixer, presenter and others) keeps its own global pointer with its own null-means-default rule and hand-written setter. Some use atomics, some a mutex, some plain pointers. Make them all behave the same way, with a declared reader thread. Tests also need an easy way to install a fake answerer for a scope.

Right now this file keeps a raw g_answerer pointer, marked by comment only as user-interface-thread data. SetPrintDialogAnswerer swaps it and returns the previous one. TPrintDialog::Execute falls back to a function-local CancellingAnswerer when the pointer is null. That fallback rule is repeated in every sibling module, and each does it a little differently. The mixer and frame source use std::atomic, the browser factory uses a mutex, and the presenter and printer use plain globals. I am moving all of them onto the shared host::Seam, which takes a default-provider function and a SeamReaders policy. Here the policy is UserInterfaceThread.

The Cancelling() provider keeps the default as a lazy static, so Execute just dereferences Current(). The header comment promises that installing null restores the default, so the seam itself probably has to handle nullptr that way. I need to confirm that before relying on it. I am renaming the setter to InstallPrintDialogAnswerer, and every caller, including TestDriver, needs updating. The header gains a ScopedPrintDialogAnswerer alias. Tests should check three things: Execute returns false by default, an installed answerer decides the result, and when a scoped install ends the previous answerer comes back.